In WriteXlsxFile, the loop that writes each cell packs the if/else choosing between a string write and a number write onto two long single lines. That is hard to read and breaks the file's formatting style. Reflow it so each branch's call sits on its own line, with no change in behavior.

Right now, for each cell position and value in the sheet, the loop works out a zero-based row and column and picks the bold format when the position is in Sheet.Bold. It then writes the value. If the variant holds a std::string, it goes through worksheet_write_string, and otherwise through worksheet_write_number with std::get<double>. Each branch keeps its keyword and call on one line. The lines run long and are probably out of step with how the project's formatter lays out if/else.

I'm changing layout only. Each call moves under its keyword, still without braces, because a single-statement body doesn't need them. I'm keeping the std::get_if test and the std::get<double> fallback exactly as they are, so what gets written and with which format stays the same. Nothing else has to change. No new test is needed, since any existing test that writes mixed string and number cells, bold and plain, should still pass untouched.